When notes are read ahead during an index rebuild, each note's already-parsed row and word list are copied into the batch that gets queued. Those copies are wasted work and memory on large rebuilds. The read-ahead path should hand off this data without duplicating it. The comment in step() also describes this path inaccurately and needs correcting.

In readAhead, the loop over read appends read[i].parsed->row to rows and read[i].parsed->words to words by copy. Right after that it sets read[i].parsed->answer to {stored, i}, and then queueRows receives rows and words by move. The per-note row and word list are therefore duplicated for every read-ahead note, even though the parsed entry only needs its answer afterwards. Moving each one into the lists removes the copy. The moved-from members are left in an unspecified state, so before doing this I still need to check that nothing reads parsed->row or parsed->words later, for example a fallback or retry path in step. If something does, the move breaks it. A test should rebuild with read-ahead on and confirm that the stored rows and words match a rebuild without read-ahead.

The comment in step also needs work. It claims that read-ahead notes go in one transaction, saving a commit, and that the database's queue waits for no hand before their rows. That explains more than the code here shows. I am replacing it with the simpler statement that read-ahead notes already have their rows in and go on together.